When a fixture step or assertion stops a test case, the failure report points into the fixtures code instead of at the test line that called the step. That makes failures hard to trace: you see a line inside the helper library and have to work out which call in the scenario actually broke. Every step that can stop a case should report the caller's file and line. That covers file operations, sandbox and work-dir setup, drops, plain failures, equality checks and the success checks on results. The case's location should be where a reader would look first.

Today a runner::CaseFailure carries a location through where(), and tests already check failure text through failure_of. The helpers that throw, like create_dir_all, write_file, read_utf8_file, read_utf8_file_below, path_exists, make_sandbox_home_in, make_work_dir, write_drop, fail, assert_equal and must_succeed, probably fill that location from inside the fixtures. So a report names the helper's own line rather than the scenario line. The fix I favour is to give each helper a defaulted source-location parameter that is captured at the call site and passed down into the CaseFailure. That way callers do not change. Adding a macro wrapper would also work, but it would push every test through a macro. Catching and rewriting the location higher up would not work either, because by then the caller's line is gone.

Inner helpers must pass the caller's location on rather than record their own. For example, read_utf8_file_below probably calls other file helpers, make_work_dir builds on directory creation, and write_drop writes files. Each of those internal calls needs the outer location forwarded, or the outer helper's line leaks into the report. Helpers that are variadic or templated, such as assert_equal, may need the location parameter placed carefully so the default can still apply. These signatures live in fixtures/failure_text.h, fixtures/scenario_steps.h and the sandbox header, and I still need to check each one.

The test should cover every step in one table. Each entry records __LINE__ next to a lambda that is set up to fail. The setup makes that happen with a non-UTF-8 file, a directory used as a file target, a self-referencing symlink, missing parents, a pre-existing "work" file, and an OsError variant for must_succeed. For each step the test asserts that the failure's line equals the recorded line and that its file_name equals __FILE__. It also flags any step that does not stop the case.